When the set of watched folders changes, the update thread rebuilds its folder watches. Today the old watches are thrown away before the new ones exist, so any change that landed on a watched folder during that rebuild is lost, and the listener is never told. Re-arming should not lose changes: whatever the old watches caught before they were replaced still reaches the notify callback.

In CThreadUpdate::Run, the arm lambda starts by replacing watches with a fresh CFolderWatchSet. That destroys the old set and whatever it has caught but not yet reported. It then copies up to kMaxWatched items into armed.paths under state->mutex and calls AddRoot for each path. A folder touched after the last read and before the re-arm is never reported. Because armed is overwritten in place, the old root indices can no longer be matched to their paths either. The initial make_unique before the lambda is also wasted work, since arm rebuilds the set anyway.

I plan to build the new set and a separate Armed next first, keeping the old watches alive while the new ones are added. Then, if an old set exists and armed.paths is non-empty, I read its pending changes with ReadChanges(armed.paths.size()). For each touched root I call state->notify with the old armed.paths entry, under the lock and only if notify is set. Only after that do I move fresh into watches and next into armed. Starting watches as an empty unique_ptr makes the first arm skip the drain. Notifying from the old path list matters because indices in the new set may point to other folders. A test should change a watched folder, trigger a re-arm before the next poll, and expect that folder's path to reach notify exactly once.